The UserDefaults test suite should no longer contain two cases. The first stores a whole domain, checks that it lands in one file beginning with "<?xml", reads it back, accepts a binary property list written in its place, and removes the domain. The second changes the application's organization domain and writes through the shared `standardUserDefaults()` instance into the XDG config folder. Both should be dropped, matching a similar trim in neighbouring suites. Every other UserDefaults test should stay exactly as it is, and the file should still build cleanly.

The fixture-based case `DomainIsOneXmlFileReadWhole_BinaryAccepted` covers several things in one body. It checks that `persistentDomainForName` starts empty and that `setPersistentDomain` writes to `pathForDomain`. It checks that the bytes start with "<?xml" and that a fresh `UserDefaults(Domain, dir.path())` reads the same map. It then overwrites the file with a binary property list and calls `synchronize()`. Finally it removes the domain twice. The free `TEST(UserDefaults, StandardInstance…)` case is different in kind. It temporarily sets `QCoreApplication::setOrganizationDomain` to "velora.com" and checks `defaultApplicationDomain()`. Then it writes `StandardKey` into the process-wide standard instance and asserts a file exists under `XDG_CONFIG_HOME`, guarded by `corvane::test::sandboxDir()`.

The second case depends on process-global state, the organization domain and the singleton, and on the test environment pointing `XDG_CONFIG_HOME` into a sandbox. That makes it order-sensitive and tied to the harness. The first case probably overlaps with the narrower cases that remain, such as the whole-domain write test with service keys, negative integers and dates. The other suites in the same cleanup drop cases with a similar flavour: global current-file state, host volume names, and broad "bridge" tests. So the aim is a leaner set of focused tests, not a change in library behaviour. I could split the first test instead of deleting it. The wanted outcome is removal, though, so I remove both whole test bodies and leave the surrounding code intact. That includes the `} // namespace` before them and the anonymous namespace that follows `DomainNamesCannotLeaveTheFolder`.

Once these bodies are gone, some support code may lose its last user. The fixture helpers `fileBytes` and `writeBytes`, the `domainPath` member, and possibly the includes for `writePropertyList`, `QCoreApplication` and the sandbox test helper still need a look. Unused functions in an anonymous namespace can trigger warnings, and warnings-as-errors would break the build. I remove only what nothing else in the file still uses.

No new test comes with this. What matters afterwards is that the file compiles without new warnings and that the remaining UserDefaults cases still register and pass. `ServiceKeysNegativeIntegersAndDatesSurviveEveryWholeDomainWrite` and `DomainNamesCannotLeaveTheFolder` in particular must keep their fixture intact.